The child-process wrapper has two copies of the code that splits a child's output into lines, one for Windows and one for POSIX, and they have drifted apart. Only the Windows copy drops a carriage return before the line break, so the same output can yield different lines depending on the platform. I want one line-splitting behaviour on both: lines returned without their break and without a trailing CR, an empty result at the end of the stream. It should also be testable on its own, with no real process behind it.

Right now each `Prozess::zeile` runs the same loop. It looks for '\n' in `puffer`, cuts the line off and erases it with its break. If no break is buffered yet, it reads up to 4096 bytes into a local array and appends them. The Windows version also pops a trailing '\r', because the child's stdout there is in text mode and ends lines in CR LF. It reads with `ReadFile` on the `aus` handle and stops on a null handle, on failure, or on zero bytes. The POSIX version uses `read` on the `aus` descriptor, stops when the count is not positive, and never strips a CR. So the divergence is real, and any fix to the splitting has to be made twice.

I want a single free function template that takes the buffer and a callable that reads into a given buffer of a given size. The callable returns the count, or 0 at the end or on an error. I prefer a template over a shared base class or a function taking a raw handle, because the handle types differ, a `HANDLE` on one side and an `int` descriptor on the other. A lambda keeps each platform's read and its error rules where they are, and it needs no `std::function`. Each `zeile` then just wraps its read in a lambda capturing `this`. On Windows that means casting the size to `DWORD` and mapping failure to 0. On POSIX a negative `read` result becomes 0.

With the CR stripping shared, POSIX output now loses a trailing '\r' too. That matters only if a child there ever writes CR LF, and the result matches Windows. Only a CR right before the break is removed; one in the middle of a line stays. A line that is just "\r\n" comes back empty, and so does the end of the stream. That ambiguity was already part of the "empty at its end" contract.

A test should drive the function with a fake reader that hands out chosen chunks. It should cover a line split over several reads, CR LF split so that the CR ends one chunk and the LF starts the next, several lines in one chunk being returned one at a time from the buffer, a CR inside a line being kept, and an empty result once the reader returns 0.